The local bus method SetPath is listed as unavailable, so a local client cannot change where a server records. It should accept an absolute path for record directory 0 or 1 and create the directory when it is missing. It should refuse other paths, and the choice should stick.

Today the local method table marks "SetPath" as unavailable, so callers on the local bus get nothing. The client operations interface has no way to change a record directory. The server already has a setter, SetRecordDirectory, which probably makes the directory and falls back to the default when the path cannot be used. The work is wiring: a bus entry with signature "is", a dispatch branch, a CLocalInterface method, and an IClientOperations method that calls SetRecordDirectory and reports through StorageChanged, as SetDelSize does. Every fake implementing those interfaces needs the new override too.

There is no network twin, so I gate it behind the storage right used by the quota command. In CLocalInterface I reject an index other than 0 or 1, an empty path, a path not starting with '/', and a path with an embedded NUL, all before reaching the server. The test should set index 1 to a missing directory and check that it now exists. It should then check that a relative path returns 0, and that RecordDirectory(1) still holds the earlier directory afterwards.